The client/agent handoff relies on the agent waiting for the reply semaphore to reach zero. That wait can succeed whenever the semaphore happens to be zero, not only when the client has stored a new request. For example, if the agent's reply post fails, the semaphore stays at zero and the agent's next wait returns at once. We want each client request to wake the agent exactly once, with no wake-up lost or repeated. The documented semaphore layout must match the new protocol, and the sweep of killed clients' sets must keep working.

Today the set has five semaphores. Semaphores 0 and 1 belong to the agent, 2 is the tag, and 3 and 4 hold the creator's pid. The agent's waitOp is a wait-for-zero on semaphore 1. The client lowers it to 0 to release the agent, then waits with {1,-1} and {1,+1} applied together, so the semaphore stays at 1. Because the wake signal is just "the value is 0", the agent cannot tell a fresh request from a state that is merely still 0. The agent's comment admits that a failed reply post is not retried. After such a failure the wait would probably succeed again at once and the agent would serve the stale request.

I considered posting semaphore 0 as the wake, but the agent resets semaphore 0 after each reply, so a post arriving between the reply and that reset would be lost. Instead I add a sixth semaphore, semaphore 2, as a dedicated wake. The client posts it, the agent takes it with {2,-1}, and nothing ever resets it. The client then takes the reply with a plain {1,-1}, which leaves it at 0. Readiness at start-up is taken the same way. Late-reply detection becomes a non-blocking take. The tag moves to 3 and the pid halves to 4 and 5, and the sweep must read them through named indices.

All six semaphores start at 0 except the tag and pid. Sets left behind by older builds probably no longer match the tag check, so they would go unswept. The agent's remaining reset of semaphore 0 still needs a look. Tests should pin down that each request is served exactly once, that a request posted right after a reply is never lost, that a timed-out reply is consumed later, and that killed clients' sets are still swept.